The output page of the run control dialog lists every result option as one long flat column of check boxes. Each label repeats its category, as in "Age of Air: Detailed" and "Age of Air: Box-Whisker". Some boxes carry no category at all, namely the Zones/Ducts/Classified Flows boxes and the .RZF/.RZM/.RZ1 file boxes, so it is unclear what they belong to. The page should show the options in labelled groups: Airflow Rates, Building Air Change Rate, Age of Air, Contaminant Concentrations, Occupant Exposure, Building Airflow Test, Short Time Step, and the simulation options. Each group should be a short run of plainly named boxes under its heading, so users can find what they need.

At present buildOutputPage adds each result option straight to the page through addFlag or addOutputFlag. The category is folded into the label text, for example "Airflow Rates: Detailed" for rc.pfsave and "Contaminant Concentrations: Box-Whisker" for outflag::kConcentrationBoxWhisker. That makes the labels long and repetitive. It also leaves valZ, valD and valC, plus the rzf, rzm and rz1 outputs, with no context, because their labels were never prefixed. "Use Standard Density" sits between the age-of-air and concentration boxes even though it belongs with airflow rates.

The fix I want is a small local lambda, heading, that places a read-only field (FieldKind::ReadOnly through addField) carrying the group title. The check boxes under it then keep only the short part: "Detailed", "Box-Whisker", "Zones", ".RZF File" and so on. I'm reusing addField with ReadOnly rather than inventing a new kind of widget. This page is built from generic fields, and a read-only field already renders as static text, so no other file has to learn a new kind. A lambda keeps the call sites compact without adding a method to the dialog class. I'll also move standardDensity under the airflow-rates heading, where it belongs. The steady-init option and the box that sets both flags go under a "Simulation:" heading.

The heading ids need care. They share the page's id namespace with the flag ids, so they must not collide with any existing id. airflowRates, airChange, ageOfAir, concentrations, exposures, airflowTest, shortStep and options look distinct from the current flag ids, but I should check for anything that walks the page's fields by id or by position. Examples would be a layout file, a persistence step that loops over every field, or tests that count fields. These read-only entries must not be treated as values to read back or save. The ids and bindings of the existing flags stay unchanged, so reading and writing rc and the outflag bits should behave as before.

A test should build the output page and check several things. Each heading exists as a read-only field. The flags appear under their headings in the expected order. The short labels are in place ("Detailed" and "Box-Whisker" rather than the prefixed forms). Toggling, for example, pfsave or achBw still sets rc.pfsave or the outflag::kAchBoxWhisker bit exactly as before.